The three axis rotations in Matrix4D (rotateX, rotateY, rotateZ) each build their rotation matrix by hand with near-identical code that differs only in which two axes it touches and the sign of the sine term. This repetition makes the sign conventions hard to review and easy to get wrong when edited. I want the duplication gone, with every rotation giving exactly the same result as now.

Today each of rotateX, rotateY and rotateZ computes c and s, default-constructs a Matrix4D (which I take to be the identity), sets four elements, and post-multiplies it onto *this. The only things that change are the index pair and the sign. rotateX puts s at (1,2) and -s at (2,1). rotateY and rotateZ put -s at the first off-diagonal, (0,2) or (0,1), and s at the mirrored one. I'll add a file-local helper in the anonymous namespace. It takes two indices a and b, a cosine and a signed sine term sab. It writes c on both diagonals, sab at (a,b) and -sab at (b,a). Passing the signed term in, rather than a direction flag or three separate helpers, keeps each call site a single line that shows the convention. rotateX passes sin(angle), and rotateY and rotateZ pass -sin(angle). That gives exactly the same elements as today, and the multiplication order *this * r stays the same. rotate(angle, axis) is a separate routine and I leave it alone.

The test file has its own errorOf helper for catching ErrorException messages. It will probably come from the shared primitive test support header instead, so I'll drop the local copy and fix the includes. That needs a check that the header really provides it. The tests should pin down each axis rotation's elements for a non-trivial angle, including the off-diagonal signs, so any sign slip shows up.